Some caption texts in the program describe the wrong control. The label for the work voltage field, the access card number field, and several "To set …" hints (doorplate mode, tone, tone volume, date mode, time mode, working mode) carry built-in English that belongs to another control. The shipped English language file should show each of these eight captions with wording that fits its own control, and the test covering that file should confirm it.

Right now shippedEnglishFile records the built-in default of every entry in Texts::KeyedTexts, calls LoadLanguageStrings, and then requires each non-empty default to come back unchanged. It also checks that each entry in Texts::DeviceLanguageNames ends up as its EnglishName. So the test treats the built-in text as correct. For these eight captions it is not, because their default text describes a different control. The fix goes into the shipped English file. Once that file overrides these keys, the current test would fail, so it needs to change too.

I could edit the built-in defaults instead, but the test comment says the English file gives each text its default, and the file is where users see English strings. Also, these defaults may be reused elsewhere, which I still need to check. So I keep the defaults as they are, let the English file correct the eight keys, and put those expected strings in a QHash keyed by the key name. Inside the loop I build the key with QString::fromLatin1 from Texts::KeyedTexts[i].Key. A key found in the hash must equal the corrected text. Any other key keeps the old rule, including skipping entries whose default is empty. The test comment needs rewording to describe this exception.